The edge glow's breath, a slow swing of the glow's opacity down to 85 % and back, is currently folded into the bands' drawn colour. So every step of the breath repaints the full-screen bands for as long as the glow is on screen, which wastes work. The breath should be applied as the opacity of the whole glow window instead. The bands should repaint only when what they show actually changes, and the glow should look the same as it does today.

Right now viewAlpha() returns the view opacity multiplied by the breath. EdgeGlowView's shownBy builds the band colour from edgeAlpha() * viewAlpha(), so the bands' colour changes on every breath frame and each frame triggers a repaint. The breath is set to a 100 ms frame interval, on the reasoning that ten frames a second track an 8-bit colour change. I want to split it out. viewAlpha() returns only the eased view opacity, and a new breath() accessor exposes the breath on its own. A bandColor() on the state gives the colour at both opacities without the breath, and the view simply uses that. drawn() still describes what reaches the screen, so it multiplies in breath() explicitly. The window should set its opacity from breath(); that wiring still needs a look where the window is driven. Because the breath then moves alpha rather than colour, and alpha steps matter less, 200 ms frames are enough. Each step the window's opacity takes now costs a word with the X server rather than a paint.

The test should run several full breaths. It should check that the view's repaint count stays unchanged while the window's opacity ranges from roughly kBreathLow to 1. It should also check that a calm change still repaints the bands. The renders now composite the bands over white at breath() opacity, which stands in for the compositor.